When the bucket accepts a photo but answers 201 Created or 204 No Content, the upload is counted as failed. The object is stored, yet the photo is reported as not uploaded and may be treated as an error. Any 2xx answer should count as a stored object. A failed upload should still be logged once, without the URL's query.

Today `BucketUpload::uploadToUrl` first rejects URLs that are not http or https. It then awaits `m_photos.uploadToUrl`. On an error it logs "Ошибка при загрузке на URL" with `withoutQuery(url)` and the error text, which `scrubbed` cleans of the raw and encoded query, and returns false. Otherwise it returns `*uploaded`, a plain bool that is true only for a 200. So a 201 or 204 reaches us as false, and the header comment says the same. Rather than widen the status check here, I want the service to decide success and log failures itself. Then this method only returns whether the service's result reports success, and `scrubbed` becomes dead code and goes.

The risk is losing query scrubbing or the log line entirely. I need to check that the service's failure log strips the query, raw and percent-encoded, the way `scrubbed` did, and logs exactly once. The header comment changes from 200 to 2xx. In the tests, the 201 and 204 rows should show the object stored and an outcome of true. A 403 on the original must still fail, and no log line may contain the query.